The main menu has no list of recently used crosswords. Users have to go through the open dialog every time to return to a file they just worked on. Every crossword file that is read or saved should appear at the front of a recent-files menu. A file that no longer exists should be offered for removal from the list.

Right now the file commands cover Load, Save, Save As, New and dropped files. Nothing records which files were read or written. The list itself lives in the settings session, so I need a hook at the two points where a file actually becomes current. The first is acceptLoadedCrossword, which covers Load, drops and the new item, and only applies when CurFileName is set. The second is writeCrosswordTo, and only after the write succeeds. The header comment should say this. I'll add openRecentCommand(name, host). It reuses the dialog path by calling mayDiscardChanges and then loadIntoNewField. If the file no longer exists, it asks a Yes/No question instead of attempting a load that would fail. It only calls forgetRecentFile when the answer is Yes.

The menu is rebuilt each time MainBtnMouseDown opens it. Items show the bare file name, carry the full path as a tooltip, and are ignored while SolverBusy is set. The menu is disabled when the list is empty. The test should check several things. Load and Save As put files in front, in the order copy, other, current. The item text and tooltip are correct. A missing file triggers the prompt, and answering Yes removes it. Reopening an existing entry moves it to the front and makes it current.